The library's process-wide state is split across two homes. Create mode, the file-name stack, the search directories and the push/pop counters live as statics on SmallConf. Everything else sits in a separate process-state object with its own accessor. Resetting everything, for example between test cases, means knowing and touching both places, and log and error channels are not reset at all. I want one home for all of it, with a single reset.

Right now the C entry points in this file, such as bunny_configuration_create_mode, its getter, and the child and element lookups, read and write SmallConf::create_mode directly. The same static is read in the resolver, the variadic lookup and SmallConf's operator[]. A function-local static ProcessState holds the rest of the state. SmallConf::ResetState clears only the static half. I am moving createMode, fileRead, filePath, justPushed and pathsToPop into ProcessState, whose default member initializers give their start values. processState() then becomes an inline accessor to a constinit global, so no static initializer elsewhere can touch it before it is built. resetProcessState replaces ResetState: it restores the defaults, puts one empty entry back in each file vector, and also resets the log descriptor, error descriptor, log mode and label filter.

Here I only add the using declaration and send every create_mode access through processState().createMode. The resolver, the variadic path walk, CreateModeScope and the tests need the same rewrite. ProgramTest's TearDown that zeroed the execution budget probably becomes redundant if the fixtures call the full reset. A test should pin down that the create-mode setter and getter round-trip through the shared state, and that a failed computation leaves create mode unchanged.